The read_statement tests for Windows-1252 OFX and CSV files spell their expected descriptions as raw UTF-8 byte escapes, sometimes split into several adjacent literals. Nobody can tell at a glance whether "SALÁRIO", "PÃO" or "FARMÁCIA SÃO JOÃO" are expected correctly, and that matters because these tests exist to prove the transcoding is right. The expected rows should read as the plain Portuguese text a user would see, while still checking exactly the same bytes.

Today the expectations in Windows1252SgmlOfxOfEightBlocks and Windows1252CsvWithCrLf write every accented character as a hex escape, such as \xC3\x81 for Á. Where an escape is followed by a letter that is also a hex digit, the literal has to be split so the escape stops in the right place. That is why "FARM\xC3\x81" "CIA" and "D\xC3\x89" "BITO" are broken in two. The result is correct but hard to check by eye. The en dash in the card-purchase row is the hardest to read, and a wrong byte there could easily slip past review.

My plan is to write the expected strings as literal UTF-8 characters: "SALÁRIO ACME LTDA", "PADARIA PÃO QUENTE", "COMPRA CARTÃO DÉBITO – FARMÁCIA SÃO JOÃO", and so on. The third OFX row then fits on one line, and the literal splitting is no longer needed. I am keeping plain string literals rather than u8 prefixes. Under C++20 a u8 prefix gives char8_t, which probably would not compare against the std::string fields in Rows. The source files already hold literal "não" in other messages, so UTF-8 source text is already relied on. Still, the compiler flags that set the source and execution character sets for tests need a look, so the bytes stay identical on every toolchain.

Nothing in the tests should change. The dates, amounts and line numbers stay as they are, and the bytes being compared are the same. The test still pins down that Windows-1252 input comes out as correct UTF-8, including the multi-byte en dash. I am also registering import_commands in the service tables and rewrapping a couple of long lines.